The end-to-end test for second copies handing contacts to an idle first copy only covers second copies that are killed while their contact downloads. It never checks a second copy that stays to wait for the answer about its contact. That path should be covered too. The last second copy should wait as long as it may and then end on its own, with a normal exit and code 0. The first copy should still run all three contacts to their export and stay open.

Right now the test ContactsThatLeavingSecondCopiesAskForRunToTheEndInTheFirst loops over three contacts. Each time, it starts a second copy against a fresh logger and waits until the data directory holds as many files as the contact number. Then it always calls second.kill(), waits for contactsEnded() to reach that count or for the first copy to stop, asserts the first copy is still running, and stops the logger. In the end it expects the "Exported downloaded run(s) successfully. All done." line three times. So a second copy that waits out its answer is never tested. That second copy's exit status is probably the part most likely to break.

I keep the loop and change only the last contact. The first two (contact < 3) are still killed, and the third is not. After the first copy finishes that contact, I spin until the second copy reaches NotRunning within ContactTimeoutMs. I expect NormalExit and exit code 0, using EXPECT instead of ASSERT so the logger still gets stopped. Checking only after contactsEnded() matches contact keeps the order of events clear: the answer comes first, then the second copy ends. This is better than adding a separate test because it reuses the same first copy, which is already idle with earlier contacts done. The export count stays at three, and the header comment needs rewording to say the last copy waits.